Two pieces of test code, a benchmark that ticks squads of soldier agents against standing enemies and a gtest fixture that places a lone enemy body, each carry their own copy of the steps that set up a soldier body the way the level loader does for a placed soldier. The copies can drift apart, and any new test that needs a placed soldier would have to copy the steps a third time. The wanted outcome is one shared way, usable from both tests and future ones, to create a placed soldier of a given team at a given position. Test behaviour stays unchanged.

Today the benchmark has a private static Body helper. It creates a HumanSoldier task under a parent and sets tEditorPosition and eTeam. It writes the model name "000_01_1" with snprintf and fires the update-internal-data event. After that it sets isDead to 0, isActive to 1 and vVisibilityFactor to 1.0. The gtest fixture's PlaceEnemy does the same steps inline, always under Level_GetDynamicQTask(), and then sets Damage.vMaxDamage to 1e30f. The sequence is the same in both places, so it belongs in a shared test helper, not in two copies.

I'll add a small test-support header, ai/placed_soldier.h, declaring vaq2test::NewPlacedSoldier(parent, at, team). Its body still has to be written and wired into the build for both targets. It takes the parent task, position and team, matching Body's signature, because the benchmark attaches bodies to a squad or a dynamic task and the fixture to the level's dynamic task. The helper should stop at what the level loader does. The 1e30f max damage stays at each call site, since it is a choice of those tests and not part of placing a soldier. The benchmark sets it only on enemies, not on its agents' bodies. The weapon enabling and agent creation in the benchmark also stay local.

Both callers then drop their own copies. The benchmark loses Body and its cstdio include. The fixture loses cstdio and game/parameterlist.h, which only the inline setup needed. I should check that nothing else in either file still uses those headers. Order matters: the update event has to fire before the isDead, isActive and visibility assignments, because the event probably resets them. The existing tests serve as the check. The fixture's firing checks and the benchmark's leftover-block check should behave exactly as before.